The playback controller reaches straight into the now-playing area's widgets today. It wires its own handlers to the Repeat, Rpt One, Rpt All and Shuffle boxes, watches for Shift on the Shuffle box through a separate watcher object, and builds the spectrum's layout and colour tag inside the view's placeholder. The now-playing area should own its play-order boxes and the spectrum's place itself. It should tell the controller what the user changed, and let the stored choices be shown at start without setting anything off, so the controller stops depending on the view's insides.

Right now PlaybackController connects to m_view.chkRepeat, chkShuffle, optRptOne and optRptAll directly. It reads chkRepeat->isChecked() back inside the toggle handler and installs a ShiftWatcher object to catch Shift on the shuffle box. It also creates a QGridLayout on m_view.PicSpectrum and sets that widget's "tag" property. The video view gets parented to fraNow. All of this means the controller knows the view's widget tree.

I'll give NowPlayingView a small PlayOrder struct with repeat, repeatOne and shuffle, and add signals for each change: repeatToggled, repeatTypeChosen, shuffleToggled and shuffleReseedRequested. setPlayOrder shows stored choices under QSignalBlockers so nothing is written back at startup. chooseRepeat and chooseShuffle act as the user would, for the desktop's media controls, so the same signals fire. The view catches Shift itself through an eventFilter override instead of a helper class.

The edge cases need care. The radio buttons only make sense while Repeat is ticked, so the toggle handler has to enable them before emitting. Otherwise chooseRepeat(true, …) could not click a choice that was disabled a moment earlier. chooseRepeat should click the radio only when it isn't already checked, so choosing an unchanged order stays silent. Clearing Repeat keeps the one/all choice for later.

The spectrum's place and colour tag move behind setSpectrumView, setSpectrumShown and setSpectrumColourValue. The controller drops its Qt widget includes. The video view is now parented to the view rather than fraNow.

A test should pin down three things: setPlayOrder emits nothing, clicking Repeat off disables the radios, and a repeated identical chooseRepeat says nothing. It should also check that Shift on chkShuffle emits one reseed request.